The line engine of the entry page works only through the global main form. It reaches into the form for the page, and it keeps the deposit amount on the form too. That engine shows and hides the 48 lines, cuts empty lines, clears the page and moves the page markers. Because of this the entry page cannot be built, used or tested without the whole main form behind it, and the tests have to go through the global as well. The engine should work on the entry page and the document it belongs to, and behave exactly as it does today.

Today the engine is a set of free functions in a `Navette` namespace: AfficherLignesSaisie, MasquerLignesTitre, CouperLignesVides, RAZSaisie, Attendre and ScrollHorizontalListBox. They find the page through a local `page()` helper, which returns `*MainForm->saisie`, and a `line(n)` helper built on top of it. RAZSaisie also resets `MainForm->MontantAcompte`. ShowNumLines sits next to them, but it is a `TMainForm` member that reads `saisie->line(n)` and the three marker labels. So every one of these routines but Attendre and ScrollHorizontalListBox depends on the global form being fully built, and nothing else could own a page and drive it.

The real state the engine needs is small: one entry page and the document that holds the deposit amount. I will turn `Navette` into a class that keeps a reference to the page and a reference to the document. The free functions become its members, and `line()` and `setMarkersForRevealed` become members that use the page reference. setMarker stays a file-local helper, because it only touches the label it is given. I could instead pass the page to each function as a parameter. But RAZSaisie also needs the document, and callers such as btnValiderClick would have to pass both references on every call. A held object is easier to reach, as something like `m_navette` from the page, and that is how the validation code and the tests want to call it. Attendre and ScrollHorizontalListBox use no state, but I keep them as members so callers have one place to go.

ShowNumLines belongs on the page itself. It reads only the page's lines and its three labels: line 9 shows `lblDebPage2`, line 29 shows `lblDebPage3`, and line 48 shows `lblIndicSaisieEnd`. So it becomes an `EntryPage` member that calls its own `line(n)`. That also matches the validation, which is moving onto `EntryPage` and runs the engine from there.

One edge case needs care. In AfficherLignesSaisie, the callback handed to `line(m).hide(...)` currently captures only `m` and calls the global page helper. Once the page is a member, the callback has to capture `this`. If the hide runs that callback later, the `Navette` object has to outlive it. That is probably fine if the page owns the engine, but it is worth a look at where the engine lives. The loop bounds and the marker rules stay as they are: the 2..47 range in CouperLignesVides, the `n <= 7` / `n == 8` / `n == 28` cases, and the 1..48 clearing. This work is a move of state, not a change in behaviour.

Several other places have to follow. Callers of `Navette::AfficherLignesSaisie()` and the other functions must go through the page's engine instead, which includes btnValiderClick. Any other caller of `MainForm->ShowNumLines()` must move to the page. The page needs to create its `Navette` with itself and its document, and the includes change from the main form header to the document header.

For tests, the entry-lines tests should reach the engine through the page, in the form `entryPage().navette()`, rather than the namespace, and call `entryPage().ShowNumLines()`. They should still check the exact runs of shown descriptions and shown line numbers, starting at "1-1" with all markers hidden. They should check the marker states after running the engine on filled lines, and check that RAZSaisie clears the totals to "0,00 €" and resets the deposit amount held in the document.